When a log file is rotated twice within the same second, both rotations produce the same timestamped name, so the second rename overwrites the first rotated file and its log data is lost. Rotated files from a single second should each be kept under distinct names.

Right now log_rotate_file builds the rotated name from the directory part of path, a stamp formatted with "%Y%m%d%H%M%S", and the base name. It then closes the descriptor, sets *fd to -1 and calls rename(path, newname). The stamp has one-second resolution, so a second rotation in the same second targets the same name, and rename silently replaces the file left by the first rotation. I could add finer resolution to the stamp, but that changes the naming everyone relies on and still leaves collisions possible. So I keep the plain stamped name when it is free. If it already exists, checked with access(F_OK), I append ".1", ".2" and so on until a name is free.

The buffer holding the final name needs room beyond newname for the suffix. I cap the counter below 1000 so the loop always ends. If every candidate is taken, the last one still gets overwritten, which I accept. There is a small race between access and rename, but rotation probably runs in a single writer. A test should rotate twice within one second and check that both the stamped file and the ".1" file exist with the right contents. It should also check that a single rotation still produces the unsuffixed name.